The pinentry dialog can only ask for the smart card PIN. Its title, description and prompt are fixed card wording. We also need to ask for the PIN of a named store or token, and that dialog should say which token is meant. Card prompting must keep working exactly as it does now.

Right now securePINPrompt ignores its finalTry flag and calls runPinDialog with only the controlling terminal. The dialog code sends SETTITLE, SETDESC and SETPROMPT from file-level constants fixed to the card messages. That makes a second kind of prompt impossible without duplicating the whole pinentry conversation. I would rather pass the three texts into runPinDialog, which hands them through converse to setupCommands. OK and Cancel stay shared constants. Two builders supply the texts. The card one keeps the current wording and still ignores finalTry for now. The store one puts the token name between a fixed before part and a fixed after part.

In this file, the try/catch and the outcome mapping move into a private helper. Both securePINPrompt and a new storePINPrompt call it, so cancelled and unavailable are handled the same way for both. Existing dialog tests need to pass the card texts explicitly. A useful new test checks that a store prompt sends SETDESC with the token name embedded. The store messages also still need to be defined, and probably declared in a header.